The buffer barrier for a video-encode bitstream buffer uses two hand-written numbers for the video-encode pipeline stage and the encode write access. They were only there because older headers did not name these values. The headers in use now do name them, so the barrier should use the official Vulkan names. That keeps it readable and tied to the specification, and stops the values from drifting if they are ever wrong.

When the command buffer's device has the VideoEncode capability, cmdb_barrier_graphics_buffer treats a bitstream buffer as encoder output that a copy reads back. For its source stage and access it uses two file-local constants, kVideoEncodeStage (0x08000000) and kVideoEncodeWrite (0x4000000000). The comment above them says they exist because headers without the final encode interface do not name these bits. The encoder now compiles against headers that do. The video encoder tests probably rely on these headers too, since they drive create_video_encoder and cmdb_encode_video. So the magic numbers are just a second source of truth.

I will delete the constants and their comment, and set srcStageMask to VK_PIPELINE_STAGE_2_VIDEO_ENCODE_BIT_KHR and srcAccessMask to VK_ACCESS_2_VIDEO_ENCODE_WRITE_BIT_KHR. The destination masks stay as transfer read. The main risk is a build against older headers, so the build's minimum header version still needs a check. A runtime test can't tell apart identical values. On a device without encode, the tests can only confirm that the non-bitstream branch and the refusal paths still behave.